The plug-in's match history and all-time heatmap only hold matches it followed live, so games played before installing it, or while it was off, are missing. Players want a console command that adds the matches from their saved replays, either from the game's replay folder or from a folder they name. Each match should be added only once.

Today the console registration sets up upload, history and help commands, but nothing brings replay files in. The import work itself lives on the plug-in object: ImportReplays takes a folder, and replayFolder holds the game's replay folder, found at load. So this file only needs a zando_import_replays command that calls it. Given no argument, the command uses replayFolder. Given one, it turns the text into a path with zando::TextPath, which needs the path_text header.

The awkward case is a folder name with spaces. Typed without quotes, it probably reaches the callback as several arguments. I rebuild the name by joining arguments[1] onward with single spaces instead of taking only arguments[1]. Runs of spaces inside the name are lost that way, which is acceptable. The help text should name the optional FOLDER. A test should check that an unquoted spaced path gets rejoined and that a bare command uses the default folder.